Several test files each carry their own identical copy of a clipboard-paste helper, and two test classes repeat the same startup sequence. That sequence releases the globals, makes a fresh demo database copy, writes the language and currency settings, and calls Inicializar. I want these shared in the window test kit, so a fix to pasting or starting happens in one place.

Today three test files each define a local Pegar. It puts the text on the clipboard, focuses the box, sends Ctrl+A then Ctrl+V, and processes events. Two QObject test classes repeat the same Arrancar body: ReleaseGlobals, a new DemoDatabaseCopy, a bail-out when it is not ok, one update of T01_GENERAL for T01_IDI_OMIS and T01_MON_OMIS, then Inicializar. I'll move the paste into the kit as PasteInto, next to TypeInto, with the same key sequence so behaviour doesn't change. The kit then needs QClipboard and core/Inicio.h. The startup becomes StartOnDemoCopy. It takes the caller's unique_ptr by reference, because each test owns its db_ and must keep the copy alive. It takes a list of statements rather than just language and currency, so later tests can prepare other data.

SettingsStatement builds the settings update, so the callers stay one line. The copy-failure path has to still return false before any statement runs. The header needs QStringList and memory. The callers drop their QClipboard includes and local helpers. Existing paste and startup tests are the check: they should pass unchanged.